When a program pauses (for example, a delay call), keys or paste text that arrive during the pause are not ready for it once it resumes. Everything that piled up meanwhile should reach the keyboard at once on resume, so the program sees it immediately rather than dribbling in later.

Keyboard takes its input from a list of InputSource objects. A source can hand over a paste gradually, and DropPaste lets the keyboard discard what remains of one when a field refuses a key. Nothing tells a source that the program has just come back from a pause. So input that arrived during a delay probably stays queued inside the source and is released only at the usual pace, even though the program would have consumed it already had it not been paused.

I am adding a virtual hook on InputSource, following the DropPaste pattern. Its default does nothing, so existing sources need no change. Keyboard gets a matching method that loops over sources_ and calls the hook on each. Sources that pace a paste must override it to push everything pending into the buffer. The code that runs delays still needs a look, because it has to call the keyboard method when the pause ends. A test should start a paste, run a delay, and check that all of the piled-up keys sit in the buffer right after it. It should also check that a source with the default does nothing.